The test helper that mounts a small disk can only run it out of space in bytes. We also need to simulate a disk that still has free blocks but no room for a new file (no free inodes). SQLite cannot create its journal then, and the app must report that as a full disk rather than as an unwritable folder.

The small-disk helper mounts a folder, probably a tmpfs given the nr_inodes option. It can fill that folder with a filler file, free it again, and report available bytes through statvfs. It has no way to exhaust inodes, so the no-free-inode path cannot be tested. I'll add FillFiles. It reads statvfs, computes the inodes in use as f_files minus f_ffree, and remounts with nr_inodes set to that count. I'd rather use the remount than create files until creation fails, because the remount is quick and exact. FillFiles returns true only if the remount succeeds and FreeFiles then reports zero, which guards against an off-by-one. AllowFiles remounts with a large limit.

SetFileLimit refuses when the folder isn't mounted, and FreeFiles returns -1 if statvfs fails, so callers can tell. The app side needs to tell ENOSPC apart from other errors, and the folder-writability probe now returns errno for that. The new test should fill inodes, save a card, and expect the "is full (it has no room for a new file)" message, with the card left open.